When a sandboxed pass works out which folders a rule needs granted, a move destination containing {year} or {month} is filled in with today's date. The pass itself files using the date of its own time. Around midnight, or for a pass run with a set time, the two can disagree. The grant check can then approve or flag the wrong folder. The grant check should use the same date as the pass.

At present, folders_used resolves each move destination through engine::resolve_dest, which always calls today(). run_rule_granted lives in the engine and takes a Coverage that is only forward-declared there. It hands run_rule_limited a callback that checks ungranted folders using that same today-based resolution. Meanwhile run_one_folder, per its updated contract, takes the staging day folder and destination dates from ctx.now. So a pass whose now falls on another day checks grants for one {year}/{month} folder and moves into a different one.

I'll give resolve_dest and folders_used overloads that take a Day. The old signatures stay and forward with today(), so existing callers keep their behaviour. I'll also add engine::day_of to turn a time point into a local date, and today() becomes day_of(Clock::now()). run_rule_granted moves into the grants module. There it computes the Day once from ctx.now and reuses it for every rule the limited run checks. That lets the engine drop its dependency on grants.h and on the Coverage forward declaration, and it lets grants include engine.h instead. Callers of engine::run_rule_granted probably need a look. A test should build a PassContext whose now is on a different day from the real date and a destination with {year}/{month}. It should then check that the folder reported as ungranted is the one for ctx.now's date.